A run script currently passes parsing even when a command's arguments would be refused: a leftover explanation after the arguments, a level byte of 256, a key hold over 3600 seconds, a humidity over 100, or a download of a file that does not exist. Such a script starts and then fails or misbehaves partway through a run. Scripts should be checked fully before the run begins. A refused argument should fail with its script line number and a message naming the accepted range or the problem, while values exactly at the limits stay accepted.

Today `sim::parseScript` checks each line's time of day or delay, the 744:00:00 ceiling, counts too large to hold, and whether the command name is known. The test loop shows that anything after a known command word gets through. So "+1 key mode 3.5 at 06:59:30: the mode key held" parses, and so do out-of-range levels, key holds, humidities and missing download files. The mistake only surfaces when that line is reached in a simulated run, possibly long after the run started.

I want the parser to apply the same argument checks each command would apply when it runs, rather than a second set of ranges kept by hand. That way the limits cannot drift apart and the messages match. The error should keep the "script line N" prefix that the existing cases already expect. It should also carry the command's own wording, such as "each 0-255" for level and "is not a regular file" for download. Download is awkward because its check depends on the filesystem when the script is parsed, not when the download runs. I accept that, since a script naming a missing file is almost certainly wrong.

The test should extend the bad-line loop with each kind of refusal and assert the specific messages. Because download is the last bad entry, the error left after the loop holds its message. The test must also pin the edges so the bounds stay inclusive: "level 255 0", "key up 3600" and "set rh 100" must parse. The rejected values just past those edges are 256, 3600.1 and 100.5.